When the program saves the notes list, the default note file or the configuration file, the user's permissions on that file are lost. Someone who has run chmod 600 or 640 on the notes file finds that the next save leaves the file with ordinary default permissions. The user chose who may read these files, and a routine save should not quietly undo that choice. After any save, each of these three files should keep exactly the permission bits it had before, and the saved content must still be written.

A save probably does not write into the existing file. It likely writes a fresh file next to it and then swaps the new one in, which guards against a half-written notes list. The new file gets its mode from the process umask, not from the old file, so any chmod the user applied disappears on the first save. This affects the three files the user owns: notes.lst through NoteStore::saveNotes, dnote.dat through saveDefaultNoteFile, and notes.cfg through saveConfig. All three writers will need to copy the old file's permission bits onto the replacement before it takes the old file's place. I still need to check whether they share one helper or each do their own replace. Dropping the replace-by-new-file approach to keep the inode would give up the protection against partial writes, so I would rather carry the mode across.

The test should be one parameterised case over the three files, each paired with a callable that saves it. For each file it pre-writes "old", chmods it, adds a note and saves. It then checks two things. The content must no longer be "old", so a save that silently skips can't pass by leaving the file untouched. The mode read back through stat, masked to 07777, must equal what was set. The modes tried are 0600, 0640 and 0604. The last one is deliberately not a usual umask result, so only an exact copy of the bits passes, not a guess that happens to match. If stat fails, RightsOf returns 0, which can never equal an expected mode, so a missing file shows up as a failure. The generated test names drop the dot from each file name so gtest accepts them.

The config case calls saveConfig with an empty ConfigTargets and the settings' configPath. It therefore needs the config header and the test's vars passed through the callable.